The rule for which bytes may reach the panel's glass is private to the page-output code. Any other code that fills a panel row has to write its own copy of the rule or go through the C-string path, and that path stops at the first NUL. Callers that hold a byte run of known length, which may contain zeros, need a way to put it into a row under the same rule. They also need to apply the rule to single bytes, so every path hides the same bytes the same way.

Today `shown_byte` has internal linkage. It turns control bytes below `FIRST_PRINTABLE`, `DELETE_BYTE` and `LEAD_BYTE` into `STAND_IN`, because the module treats the lead byte as the start of a command and draws control bytes from its character generator. `put` and `panel_row_from_text` both use it. `panel_row_from_text` measures its input with `strnlen` bounded by the row size, so anything after a NUL is dropped and that part of the row stays blank. Other files are already dropping their own copies of shared helpers such as `same_screen` and the urgent-screen lookup, and this rule should not get the same kind of copies.

I'll give the rule external linkage under a panel-prefixed name, placed after the page-output functions. I'll also add a row filler that takes an explicit length and clamps at `row->size()`. `panel_row_from_text` then becomes a thin wrapper that passes `strnlen(text, row->size())`, so its output does not change. I prefer a length-taking variant over asking callers to terminate their buffers. A NUL is a control byte too, and it should show as `?` like the others, not cut the row short.

Edge cases: a length longer than the row must stop at the row's end. A length of zero leaves the row blank. An embedded zero byte shows as `STAND_IN`. The declarations need to go into the shared panel header, which still needs a look. Tests should cover the following: the bytes variant with an embedded NUL, with an overlong length, and with the lead byte or DEL; `panel_row_from_text` keeping its results for ordinary and overlong strings; and the single-byte function matching those boundaries exactly at 0x1F, 0x20 and 0x7F.